The smart-render entry point trusts everything the host hands it. It reads through the input record and the callback table without checking that either exists. It then renders into whatever the layer and output checkouts return, even when a call that reported success yields a null world or a world with rows and columns but no pixel data. A zero-width output world is also iterated. Any of these can crash the effect or read memory it does not own. Smart render should instead fail with a defined error code, render nothing and touch nothing that was not handed out.

Today SmartRender dereferences extra->input to get pre_render_data before checking anything. It then calls extra->cb->checkout_layer_pixels and checkout_output without looking at extra->cb. If the host leaves either record empty, that is an immediate null dereference. Only a null context is handled, returning PF_Err_BAD_CALLBACK_PARAM. After the checkouts, the worlds go straight to RenderFrame when the error code is clean. A null world, or one with width and height but no data, then reaches the row callbacks through the iterate suites. Those callbacks address pixels through data, so that is a read through null.

I want to separate two kinds of failure. A missing input or callback record is like a missing in_data: the host's own structures are broken. That should be PF_Err_INTERNAL_STRUCT_DAMAGED, checked first, before anything is read through extra. SmartPreRender already uses that code when it cannot create a context, and I'll give it the same check on its input, output and cb records. A null context, or a world a successful call handed back that cannot be used, is a bad callback result and stays PF_Err_BAD_CALLBACK_PARAM. I'll put the world check in a small local predicate in an anonymous namespace. A world is usable when it is non-null, its width and height are not negative, and it either has data or has no area at all. A zero-width or zero-height world with null data is legitimate, so I don't want to reject it.

That creates an edge case inside RenderFrame. An output world with height but zero width has no pixel for the iterated column to point at. So I'll skip the iterate call for all three pixel formats when the output width is not positive, and leave err as it was. A world with columns but zero rows can still be iterated, since the range from 0 to height is empty. Unknown formats still return PF_Err_BAD_CALLBACK_PARAM as before. I'm guarding inside each case rather than before the switch, so an invalid format is still reported even for an empty world.

I'm deliberately not checking rowbytes or comparing sizes between the input and output worlds here. That is a separate question, and the row callbacks presumably sample through the host. The goal is only that nothing dereferences null or owns-nothing memory on these paths.

Tests should drive PF_Cmd_SMART_RENDER through the fake host with each case. Those are: no input record, no callbacks, no pre-render data, null input world, null output world, and input or output without pixels. Each should give the expected code, with nothing left acquired. The context should be a one-byte allocation so the address sanitizer catches any read into it. The pre-render command should return PF_Err_INTERNAL_STRUCT_DAMAGED for each missing record. A zero-width output is worth a case later too.